The radio model store now tells the user in a message box when it refuses a value. Under the fuzzing harness that box would wait forever for a click. Any message or question shown during a fuzz run should count as a reported failure instead.

Once, before the first input, `setUp` points the settings store at the scratch folder. It registers an editor for every model value and installs `platform::qtServices()`, whose message boxes are probably real modal dialogs. `saveRadioTypeSetting` now calls `messages->showOk` whenever `setValue` fails. So an input that makes the store refuse a value would block the run on a dialog. Other paths may ask a question and block the same way. In this harness a refused value is itself the defect, so I would rather fail with the text than record it quietly, as a test fake does.

I'll override both `showOk` and `askYesNoCancel` to call `fuzzing::fail` with the text. `askYesNoCancel` then has no return statement. That only works if `fuzzing::fail` never returns, which needs a check. The instance is a function-local static so its address stays valid. I assign it after `services() = qtServices()`, because that assignment replaces every service, including `messages`. A useful check is that a refused write ends as a fuzzing failure naming the message, not as a hang.